Tessella keeps no record of the queries a user has run. Once an editor is closed or its text is changed, earlier runs are gone. Users want a "&History..." entry in the View menu that opens a window of past runs, so they can look back at them and reuse them.

The menu test currently expects the View menu to hold "&Toolbar", "&Status Bar", "S&plit" and "Options..." when no document is open. With a document open it expects "&Toolbar", "&Status Bar" and "Options...". Runs are going to be recorded to a shared history: the child frame attaches a recorder listener to each document, and the headless runner does the same unless told not to. The app will also gain a history window that "&History..." opens. Adding a ViewHistory entry to the action descriptions is not enough by itself. The menu layout has to place it before "Options..." in both states, or these assertions fail.

I am making the test pin down the exact order in both layouts. "&History..." goes after "S&plit" when no document is open, and after "&Status Bar" when one is. It has to stay reachable without an open document, because browsing history should not need an editor. The window's own behaviour, such as opening a past run as a new modified document, probably belongs in separate tests of the app and the window.